Drawing an anime instance checks, for every part it draws, whether the instance carries a tint. That happens in both the fixed draw-order walk and the depth-sorted parallax walk. The answer is the same for every part of one instance, yet the per-part path still branches on it. Untinted instances are probably the common case, and they should pay nothing per part for tint support. The draw order, the tint values, and the early-out conditions should stay exactly as they are. The single-part query used to build one record should give the same result as today.

Today `DrawInstance` bails out if there is no model or no draw callback, or if the pose count doesn't match the part count. It then fetches the packed tint pointer once through `TintsOf` and walks the parts. If parallax is off it goes in plain draw order. If parallax is on it uses the sorted index. Each record gets its colour from `TintOf(tints, i)`, a helper that tests the pointer for null and returns `kWhiteTint` when it is. So the per-part cost comes from that null test sitting inside the hot loops. The pointer never changes during a draw. Whether the compiler hoists the test out of the loop, under `[[gnu::flatten]]` and with the `draw` callback between iterations, is not something I want to rely on.

The fix I want is to decide once per instance and stamp out the loop body twice. I'll move the loop into a function template, `DrawParts`, in an anonymous namespace, parameterised on a small tint source passed by value. One source always returns white and ignores the index. The other indexes the packed array. `DrawInstance` keeps the early-out checks, folded into one condition, and dispatches on `TintsOf`. The flatten attribute moves onto the template, because that's where the hot loops now live.

I considered simply hoisting the branch by hand and duplicating the two loops. That would mean four near-identical loop bodies kept in sync by hand. A templated functor gets the same result with one copy of the body. A function pointer or lambda per part would bring back an indirect call, which defeats the point.

`PartDrawParams` also calls `TintOf`. Once the helper goes away, I'll inline the null-check ternary there, since that path builds a single record and the branch is irrelevant to it.

Index types need care. The old helper took `size_t` and the loops cast `int32_t i` to it. The new sources take `int32_t` directly, since `i` is `int32_t` in both loops, and that removes the casts.

The rest of the function body should stay as it is: placement, the poses and parts pointers, the non-parallax walk, the scratch-based sort and the parallax adjustment. The bail-out conditions are the same three as before, now checked together. `TintsOf` already returns null for an empty packed vector, so an instance whose tint exists but holds no values draws white, just as before.

Tests should confirm that an untinted instance emits `kWhiteTint` for every part in both parallax modes. A tinted instance should emit `packed[i]` matched to the right part, including when the parallax sort reorders parts, since the sorted path indexes tints by `i`, not `j`. An empty tint vector should behave as untinted. The records from `DrawInstance` should match `PartDrawParams` per index. The early-out for mismatched pose counts should still draw nothing.